Importing a configuration in the main window now opens the configuration editor for review, and the UI tests that import a design stall on it or never get the configuration applied. The tests need one shared way to import a design and close the editor with its "OK", as an engineer would.

The main-window tests call `importConfigurationFile` directly and expect `model().configurationLength` to be non-zero right after. The import now probably brings up `TZUNDAImt` modally, so nothing takes effect until someone closes it. There are three call sites: two in `ProjectSavedAndOpenedAgain` and one in `SecondCommandRefusedWhileTheWriteHoldsTheLink`. So I put an inline helper in the shared testing header next to `ModalWatcher`, and it needs includes for the main window and the editor window. The helper arms a watcher and then calls the import.

Inside the watcher I use `qobject_cast` to find the editor and call its `Button1Click` instead of `accept()`. The OK handler is probably what hands the edited image back to the model, so plain `accept()` could skip that. Any other dialog gets `reject()`, so an unexpected message box does not hang the run. The tests should still check that the configuration length is non-zero after the import and that the window title goes back to "Конфигуратор ВЕСК".